When a window holding a data grid is closed while the grid has the focus, the input method stays in whatever state the current column set, for example opened for a Japanese column, instead of going back to the state the user had before entering the grid. Reopening the window does not apply the column's mode again either. Closing the window should restore the user's input-method state, and showing it again should reapply the column's mode.

Today EnterGrid learns the user's input-method state through LearnInputMethod, which polls up to kInputMethodTries times while the state is Pending. GiveBackInputMethod restores imeOnEntry_ only from LeaveCheck. When the window closes with the focus in the grid, the focus-out arrives only after the window is gone, as the focus passing to another window. LeaveCheck probably treats that as not leaving, so focused_ stays true and nothing is given back. When the window shows again, EnterGrid returns early on focused_, so neither the learning nor FollowInputMethod runs again. I am moving the learn-and-give-back logic into a keeper object, ime_, with Enter, Leave, Inside and Ready, so that the grid can call it from more than one place. FollowInputMethod then waits on ime_.Ready() instead of checking focused_ and Pending itself.

I am overriding hideEvent to give the state back, and I am leaving focused_ alone so the grid still counts as focused when the window comes back. Spontaneous hides are skipped, because those come from the window system, such as a minimize, and not from the window closing. The hide is also skipped when ime_ is not inside, so a state is never given back twice. In EnterGrid, the early return for focused_ now re-enters ime_ when it is outside. In both paths SetImeColumn(-1) resets the column so that FollowInputMethod applies it again. A test should close a window whose grid is focused on a Japanese column and check that the input method returns to its earlier state. It should then reshow the window and wait for the "inputMethodColumn" property to be set to the column again.